Today only the lists that already have a popup watcher behave consistently. In any other list of a dialog, an open popup swallows Tab, command keys such as shortcuts, mnemonics and Alt+F4, and a press beside it. Every list in every dialog should act the same way, so that opening a list never traps these keys or clicks.

Today a ListPopup exists only where some dialog code builds one with its own key handler, and probably only a few lists get one. Every other QComboBox keeps Qt's stock popup. That popup grabs Tab and command keys, and it eats the click that closes it. I want a watcher without a key handler on every list that lacks one. Such a watcher, going by the ListPopup notes, takes the moved-to row on Tab, leaves Enter, Esc and the toggles to the popup, and hands command keys and presses back to the window.

The place for this is Dialog::showEvent, which runs after the constructor has built all its lists. Doing it in the Dialog constructor would be too early, because the subclass has not added its lists yet. I skip spontaneous show events, so restoring a minimized window does not scan again. ListPopup::Of keeps the pass from adding a second watcher, so a later showing creates none for a list that already has one. Lists added after the first showing stay unwatched until another non-spontaneous show. I also make the pass a free function, WatchLists, so that windows which are not a Dialog can use it too. A test should open a plain list in a shown dialog and check three things: Tab takes the row moved to, a shortcut acts, and a click beside the popup reaches its target.